Every timeline component (the context, lanes, the note sink) has its own copies of the same parameter-descriptor boilerplate. Each one writes functions that return the parameter count, type, flags and info from its static table, with the same bounds checks. Each one also loops over the table to register names in the component's name table. These copies have already drifted. The lane has no flags getter, and the note sink has a name getter that the others lack. Descriptor queries should come straight from each component's table through one shared path. Components should then only implement reading and writing parameter values.

Today the lane's init_component sets three ops: tq_timeline_lane_get_num_params_, get_param_type_ and get_param_info_. It then walks tq_timeline_lane_param_info_, calling tq_timeline_strtable_set for each name, and deinits the component on the first failure. Those three functions just index the static table and return TQ_TIMELINE_ERR_NOT_FOUND when the index falls outside 0..TQ_TIMELINE_LANE_NUM_PARAMS-1. The context does the same with four functions, one of them for flags. The note sink does it with its own index_ok helper and a name getter. The problem is duplication, and the inconsistency it has already produced.

I am moving all of this behind tq_timeline_component_use_table(c, table, count). The component keeps the table and registers the names itself, and the generic component accessors answer count, type, flags, name and info from it. The alternative the code hints at is a shared helper that each component's ops call, but that still leaves every component wiring three or four pointers. Handing the component the table removes the ops entirely. The lane keeps only get_param_value and set_param_value. init_component now returns the helper's status and deinits on a negative one, so the error path behaves as before. The declarations in the lane header go away. The context and the note sink get the same treatment, and the note sink drops its strtable include.

One edge case is index range. The generic getter must return TQ_TIMELINE_ERR_NOT_FOUND for -1 and for count, exactly as the removed functions did, so the context test that checks type at -1 should call tq_timeline_component_get_param_type. The other is lane copies. When lanes are inserted, the existing ones are probably copied, and the copy must still serve the same table. A test should check that, for the context and for a copied lane, every index's name finds that index again.